The crash collector's key for the Vexo application links is validated inside the links class, so nothing else can read it the same way, and how it behaves with bad settings is not pinned down by tests. The key should be available from the host settings alongside the crash server. It should be re-read each time, fall back to the shipped placeholder unless it is exactly 32 lowercase hex digits, and warn once when a non-empty value is rejected. The value itself must never appear in the log.

Today the rule lives with `ApplicationLinks`' `crashServerUrl()`. Its header comment says the key comes from the crash setting, must be 32 lowercase hexadecimal digits, and otherwise the shipped placeholder is used. Everything else about hosts is in `Vexo::Hosts`, next to `crashServer()`. So I give the key a home there as `crashKey()`, and the links class refers to it instead of carrying its own copy of the rule. The helper that adds the common parameters and locale is now only reachable from inside the implementation file. I make it a protected static `withLocale` on `ApplicationLinks` so that subclasses can build their URLs with it too. Whichever subclass builds the crash URL probably needs a look to call both.

Unlike `crashServer()`, which caches in a static, `crashKey()` reads `QSettings` on every call so that a changed setting takes effect. For the match I anchor with `\A` and `\z`. An end anchor like `$` would accept a value with a trailing line feed, and a line feed is easy to pick up when pasting a key. An unset or empty setting falls back quietly. Any other rejected value produces one warning under "Hosts" that names the problem but never echoes the value.

The test walks a table of settings: unset, empty, valid, upper case, 31 and 33 digits, an extra query parameter, and a trailing line feed. For each it checks the returned key and expects exactly one "crash report key" warning only for the rejected non-empty values. It also asserts that no captured log record contains the setting's text. `LogCapture` from the test support code provides the records.